The stream command builds its event and summary lines, such as OnSize, OnStreamStarted and the final "pictures read … drawn … mean size … bytes" line, by chaining several QString::arg calls. Code checks flag this pattern: each call rescans the partly filled string, and a substituted value could be read as a later placeholder. These warnings should go away. The printed text must stay exactly as it is today.

Right now the OnSize and OnStreamStarted lines call arg once per parameter on the result of DispatchSink::Argument. The summary line in RunStreamCommand chains three arg calls for read, drawn and the mean size. Each chained call makes a temporary string and searches it again for the lowest remaining marker. For plain numbers the output is correct. Still, this is the pattern the analysis flags, and it is wasteful. The multi-argument overload of arg takes only QStrings, so I turn each value into text with QString::number first, then fill all markers in one pass. Numbers in a single QStringLiteral give the same text, since %1, %2 and %3 still take the values in the same order.

Argument seems to return a number, because QString::number accepts it. If it is an integer, the default formatting is the same as arg's: base 10, no padding. The OnConnectionFailed line has only one marker, so it stays as it is. The guard in the mean-size value, read ? bytes / read : 0, stays the same, so a run with no pictures read still prints 0. A test should check that these three lines print the same text as before, including when read is 0.